The main view tests have grown repetitive and partly test the wrong layer. The adaptive minimum height is checked through a static helper, not through the minimum size the view actually reports. Two window tests copy the same setup of a view shown larger than its minimum on a 1600 x 1000 work area. Some rows and checks repeat what others already cover or pin incidental details. I want a leaner suite that checks the same behaviour through the view's real path, so a change to the sizing logic is caught where users see it.

Today the height rule lives in two places in the tests. minimumHeightFollowsTheScreen feeds visible heights straight into MainView::adaptiveMainMinHeight and expects 820 for 1000, 600 for 700, 900 for the capped 1199 and 3000, 720 for 1200, 700 for 2000 and 738 when there is no screen. Next to it, minimumSizeFitsTheScreen builds a view with a screen probe and checks the whole minimum size, but only for 1000-pixel screens and an attached window on a 768-pixel screen. So the helper is tested in isolation, and the path that passes the screen into it is tested only at two heights.

I want to fold those height rows into minimumSizeFitsTheScreen as one-screen, unattached, home-tab rows. Each expects a width of 600 and the height from the old table. That way each height case goes through the screen probe and the view's own size reporting, not a side door. The only snag is the no-screen case: screensOf always builds a QRect. I make a negative visible height mean "no screen", so screensOf returns std::nullopt for the rectangle, and I document that in a comment above it. The "no screen" row keeps a screen count of 1 with height -1 and expects 600 x 738. Whether adaptiveMainMinHeight stays public for other callers still needs a look, but these tests no longer depend on it.

theHookRecordsCentresAndShrinksOnce and anAttachedWindowKeepsItsSize both create a MainView on the state and clock and set a fixed 1600 x 1000 work area and a one-screen 1000-pixel probe. They then put the view in the window, resize it to 1000 x 1000, show it and wait for exposure. I pull that into a private helper, showLarger, that returns the view or nullptr when the window is never exposed. The caller still does QVERIFY on the result, so a failed exposure fails in the test itself. The helper needs its own private section, and then private Q_SLOTS has to be reopened so the following functions stay test slots.

shrinkTargets is table-driven for four cases, but the rule is simple: the shrink never grows a side and never goes below 600 x 720 or the window's own minimum. Three direct comparisons say this more clearly. Shrinking 1000 x 900 with a 600 x 600 minimum lands on 600 x 720, which shows the floor. Shrinking 1200 x 700 gives 600 x 700, so the height is not grown. Shrinking 1000 x 1000 with an 820 x 900 minimum gives 820 x 900, so the window's minimum wins. The old "small enough" row is covered by the no-growing rule, so I drop it and state the rule in a comment.

Two more trims. The "Settings" row in the tab-name table repeats the case-insensitive match that "settings" and "SETTINGS" already show, and "Shortcuts" still covers a mixed-case name. The fixed 480 x 400 size check on the missing-applications modal probably pins a layout detail, not the behaviour this test is about. What matters there is that the modal is visible, has two rows, shows user text as plain text and offers no removal, and those checks stay.

Other test files get the same tidy-up, merging small checks and removing data columns that never vary, so the whole suite reads alike. After the change the same expected heights are still checked, now through the real sizing path. If I have moved them across correctly, every moved height row should pass without any change to the code under test.